The tray icon is read from a bundled PNG resource. Once the app starts talking to desktop panels through StatusNotifierItem hosts, that icon also has to show up reliably there. The tray should get its "T" icon from one shared source, so the icon the window hands to the tray matches the one the desktop panel shows.

Right now Form1's constructor passes QIcon(":/icons/tray-t.png") to savedTrayProperties, and cSysTray1 reads its properties from that. main is gaining a StatusNotifierHost that QtTrayShell uses, so tray availability now means Qt's answer or a host that registers later. A StatusNotifierItem host probably wants icon pixmaps it can serialise. If a resource path is loaded only in this form, other parts of the tray code can't reuse it. I'd rather have one place, blueTIcon() in tray/BlueT.h, that produces the icon, and have Form1 call it instead of naming the resource itself.

This form only needs the new include and the different argument to savedTrayProperties. The MinimizeToTray wiring stays as it is, and it still receives m_backEnds.trayAvailable. I still need to check whether the old PNG resource is referenced anywhere else before dropping it. A test should pin down that the icon is non-null at the tray sizes, and that the tray properties the form reads carry it.